In the message-forwarding section of the utility class, the one-line `Conferma` wrapper is long enough that it probably exceeds the column limit the rest of the file keeps. It should be laid out within that limit and behave exactly as it does now, so the formatter and diffs stay clean.

The class forwards user-facing messages to `messaggiUtente_`: `MessaggioAvviso`, `MessaggioInformazione` and `MessaggioErrore` each take a single string. `Conferma` also takes a `bool defaultOk` and returns the confirmation result. That extra parameter and the return make its single line noticeably longer than its neighbours, and probably past the column limit. Nothing is wrong with the logic; it only returns `messaggiUtente_->Conferma(text, defaultOk)`.

I could shorten it by renaming parameters or moving the definition out of the class. Both would touch the interface or scatter these trivial forwarders for no gain. Instead I keep it inline and put the body on its own line inside braces, leaving the other forwarders on one line since they fit. The signature, parameter names and call stay identical, so callers and any tests need no change. There is no behaviour to pin down, since the call itself is unchanged; a build and a formatter check are enough.